The execution-state record that snapshots carry is only checked by a round trip and by a refusal of the wrong length. A round trip cannot notice two fields swapped on both the save and the load side, a field written at the wrong offset and read back from the same wrong place, or a value cut short. Any of these silently breaks snapshot files made by other builds. I want a test that pins the record's byte layout field by field: its marker, version, offsets, widths and zero padding. Then a layout change shows up as a failure and not as a corrupted restore.

Today the snapshot tests build and apply the execution state and check that values survive: ExecutionStateRoundTrips sets registers, builds, disturbs them, and applies the pending record. It also checks that the pending record is used only once. A separate test refuses a record of the wrong length. Both treat the record as opaque bytes. Nothing states where any field sits, so a build that moves the master clock or the frame counter to a new place in both rtl_build_execution_state and the apply path passes every test. It would still misread every snapshot written before the move.

The fix is a layout test. I fill every field with a value of its own and call rtl_build_execution_state into a buffer of kExecStateSize. Then I read each field back with a small little-endian reader at a literal offset. The values matter. I want patterns like 0x2100000000000021 and 0x5400000000000054, whose low and high bytes are both nonzero and differ from field to field. A truncation to 32 bits, a byte-order mistake or two neighbours swapped then all give a wrong number and not a coincidental match. The offsets go in as plain numbers, not as sizeof expressions. The point is to freeze the on-disk form, not to restate the struct.

Here is what the test holds. The record opens with "RBRS" and the version 6. The CPU context starts at 8, with A first and the cycle count and the two clocks at 32, 40 and 48 into it. The sound-port queue, 16440 bytes, sits at 64. The console master clock and the APU pacing values follow from 16504. The frame-start mark reaches the record through rtl_apu_restore_pacing, so that is how I set it. The main-CPU estimate, the frame counter and the frame-timeline byte come next, then three zero bytes. The interpreter bridge block begins with "SRBI" at 16560 and has zeros after its first 584 bytes up to 17584. MEMSEL, the last HDMAEN and the interpreter-drives-the-sound-unit byte follow, then padding, the two refresh values and the pending HDMA init byte. The picture unit's rollback residue sits at 17616.

For the two large blocks I do not decode their insides by hand. I compare them against what their own savers produce. For the queue that saver is apu_port_sched_save, and for the picture unit it is ppu_rb_residue_get into a zeroed PpuRollbackResidue. Their internal layouts belong to their own tests. I do assert that the residue is 920 bytes, so growing that struct forces a deliberate look at the record. The padding checks matter too. Garbage left in padding would make records of identical state differ, and a future field dropped into a gap should be a conscious change.

The test writes global state that other tests read: g_interp_apu_driving, the APU pacing mark and the refresh state. It must put them back to zero at the end so it does not leak into whatever runs next. The fields set through setters, snes_refresh_state_set and dma_hdma_pending_init_set, need the headers for the DMA, the PPU, the interpreter bridge, the host registers and the watchdog. Which header declares which global probably still needs a quick check while I add the includes.

This fits the same effort on the coprocessor streams. The SA-1, Cx4 and DSP-1 streams are getting layout tests of the same shape, with a stream_le reader and fixed offsets. So the execution-state record follows their form rather than inventing a new one.